Files stored as unsigned 8-bit samples go through the meter's slow path. Their bytes are widened to ints even when the processor accepts 16-bit words, as it already does for word-stored files. Byte-stored files should take the word path too, with identical values and fewer stores per block.

Today SampleLoop::Run handles kWords input specially when the processor takes words. It hands the stored int16 samples straight to ProcessBlock. kBytes input always goes through MeasureStored into Sample, and SampleDecoder::Widen turns each byte into an int. That path stores twice as many bytes as words would, and the meter has to read ints for the signs, not eight words to a register. So I want an overload of Widen from uint8 to int16. Its SSE2 loop handles 16 bytes at a time: it unpacks them low and high against zero into 16-bit lanes and subtracts 127. A scalar tail uses ReadUnsigned8, so the results match the int overload exactly.

In Run I'll hoist the measureWords lambda out of the kWords case so kBytes can reuse it. Its ProcessBlock call sits behind TakesWords<Processor> with if constexpr, so the lambda still compiles for processors that do not take words. The bytes case takes the word path under the same TakesWords/CanReadStored condition as words. I also need to check that MeasureStored<std::uint8_t, std::int16_t> resolves to the new overload. The test should widen each block both ways and check that the words equal the ints element by element. That should include counts that are not multiples of 16, so the scalar tail is covered.